The envelope graph is drawn on a buffer the size of the widget in logical pixels. On a screen of twice the density it is scaled up and looks blurry. Its lines, dotted guides and corner markers also stay at their design thickness when the window is shown larger or smaller than it was laid out, and the window is becoming resizable. The graph should render sharply on the screen's own pixels. Line, dot and marker thickness should follow a zoom factor the window can set. Dragging a marker must keep landing on the right point at any density or zoom.

Today Tmbadsr2::Affiche sizes drawBuffer from width() and height(). CurrentPoints feeds the same logical size to EnvelopePoints. The pen is one pixel wide, DottedLine sets single pixels on every other step, and DrawPolyMarkers draws a one-pixel outline of half-size markerSize. Mouse handlers take event->position() as is and pass width() and height() to ApplyEditStep. Everything works in logical pixels, so on a device pixel ratio of 2 the finished image is upscaled. Nothing grows when the window is zoomed.

I want the whole graph computed in device pixels. I'll add a DeviceSize helper, the widget size times devicePixelRatioF, and use it for the buffer, the envelope corners and the edit step. Mouse positions get multiplied by the same ratio, so hit-testing and dragging stay consistent with what is drawn. Scaling the painter instead would be the obvious alternative. But DottedLine and the markers set pixels directly, precisely because the painter's rectangle outline loses a corner when cut by the edge. A painter transform would not help those pixel-by-pixel paths, and would blur them again.

Thickness comes from a zoom value, default 1, set by the window through SetZoom. SetZoom ignores non-positive values and values equal to the current one, then calls update. DeviceUnits turns design pixels into device pixels as design times zoom times ratio, rounded. The pen and the dotted-line unit use max(1, DeviceUnits(1)) so they never vanish. The marker half-size goes through DeviceUnits(markerSize) and keeps the existing early return when it rounds to zero or below. The outline is thickened inwards, one ring per unit of thickness, so the marker's outer extent still matches what IsMouseOnMarker is given.

DottedLine gains a unit argument. Dots and gaps become unit steps long and unit pixels across, spreading down for horizontal lines and right for vertical ones. The line's coordinate stays on the top or left edge. The bounds check moves to each individual pixel rather than skipping a whole step. Otherwise a thick line starting just off the image would lose pixels that are actually inside it. When the gap colour is invalid, gap steps are still skipped entirely, as before.

The buffer's devicePixelRatio matters. I'll set it to 1 while painting into it, so the QPainter on drawBuffer works in raw device pixels. At the end of Affiche I'll set it to devicePixelRatioF, so drawing it in paintEvent probably maps it back onto the widget's logical size without scaling. GradientFill also created gradientPicture at width() by height(). That is now the wrong size next to a device-sized buffer, so it should take rect.size(), the same rectangle the bands are planned for. The header needs the new members and declarations. The companion image widget, the panel picture at twice the size, and the resizable window belong to the same effort, and the window must call SetZoom when it resizes.

Tests should pin down several things. DottedLine with unit 2 should produce two-pixel dots and gaps, two pixels thick, with pixels outside the image skipped without dropping in-bounds ones. A marker outline should be thickness rings deep and reach x − s through x + s − 1. SetZoom should reject zero and negatives. At a device pixel ratio of 2, a press at a marker's logical position should grab it, and a drag should move the envelope value as it did at ratio 1.